Both list-file readers create a missing list file empty on their own. That uncaught filesystem exception escapes, rather than a named error, when the path cannot even be examined, and a file that cannot be created fails silently. I want one shared behaviour: a missing list is created empty through the project's own file writer, and any failure is reported by name like other file errors.

Today each `read_list` calls `std::filesystem::exists(path)` and, if that is false, opens `std::ofstream{path}`, then calls `read_var_list`. The throwing form of `exists` escapes as an exception when the path cannot be inspected. The `ofstream` result is never checked, so a failed creation falls through to the reader. I would rather create the file with `OutUnit`, the writer the project already trusts (a new test pins that it makes a fresh file of the name), and close it straight away. I put this in a `read_or_create_var_list` next to `read_var_list` and declare it in the header, so both callers shrink to one call and drop their `<filesystem>` and `<fstream>` includes.

For the existence check I use the `error_code` overload. If `ec` is set I do nothing and let `read_var_list` report the path, since its header comment says a missing file stops the run naming it. Whether `OutUnit` itself stops on an uncreatable name still needs a look. A test should cover three things: a missing file becomes an empty list and now exists, an existing file is read unchanged, and the VKR caller still drops blank-name lines afterwards.